The Windows password prompt does not behave like the rest of the app's prompts. Whatever value the caller passes in is ignored, so the field always opens empty. Typed characters rely on the edit control's default mask. Input length is unbounded. The dialog is wider than needed, with its buttons pushed to the right. I want the prompt to open showing the passed-in value, fully selected and focused so typing replaces it. Every character should show as "*", input should be capped at 255 characters, and the buttons should sit centred under the field. The caller's value must change only on OK, and the dialog's working copy of the text should be cleared afterwards, as the other password paths now do.

Today `PasswordPrompt` builds a 220 by 62 template: a static prompt, an `ES_PASSWORD` edit and OK/Cancel at x 109 and 163. It starts `typed` empty, so the incoming `value` is thrown away. `PasswordProc` only stores the `PasswordState` pointer on `WM_INITDIALOG` and returns TRUE, which leaves focus to the dialog manager and puts nothing in the field. On OK it copies `typed` into `value`; on any other result it returns false. Either way, the local `typed` copy of the password goes out of scope untouched.

I do the field setup in `WM_INITDIALOG`, because that is the first point where the edit control exists. I get it with `GetDlgItem` and send `EM_SETPASSWORDCHAR` with '*' so the mask is explicit rather than whatever the style picks. `EM_LIMITTEXT` caps input at 255. I set its text from the state's value through the `W` helper, select all of it with `EM_SETSEL` 0, -1, and call `SetFocus` on it. Because I set the focus myself, the handler must return FALSE; returning TRUE would let the dialog manager move focus on its own. In `PasswordPrompt`, `typed` starts as a copy of `value`, so the dialog has something to show and Cancel simply leaves `value` alone. I assign back only when the result is 1, then call `WipeText(typed)` on every path before returning. This matches the archiver, which now wipes `typed` at the end of `DoPassword` and clears `FPassword` in its destructor and setter, and the console prompt, which wipes the line it read.

The layout shrinks to 180 by 63 dialog units. The prompt sits at (8, 8) and the field at (8, 19), both 164 wide, so each has an 8-unit margin on both sides. The 50-wide buttons sit at 38 and 92, which leaves 38 units on each side and centres the pair. OK stays `BS_DEFPUSHBUTTON`, so Enter still accepts.

One edge case needs a look: a passed-in value longer than 255 characters. I believe the limit only constrains typing, not `SetWindowTextW`, so it would probably still appear in full. Testing a modal Win32 dialog automatically is awkward. At minimum, a manual check should confirm four things: the field opens with the given text selected and focused, keystrokes show as '*', Cancel leaves the caller's string unchanged, and OK returns the edited text. If the project has a harness for `CurrentDialogs`, it should pin down that a false return leaves `value` intact.